When a file cannot be saved beside the program, the user-store fallback works, but failures are reported poorly. A refused save raises a generic exception rather than the file-creation error the rest of the code expects. The message does not clearly name the file in the host's own path form. When a kept file is refused both beside the program and in the user's store, nothing says that the store copy failed too. Refusals should raise the usual creation error, naming every path that was tried, so users can see where writing failed.

Today the redirect test checks three refusals: a file beside the program that is not kept, a same-named file in a subfolder, and one outside the program folder. Each only has to throw some `Exception`. That is too loose. Code that catches `EFCreateError` would miss these, and nothing checks that the message names the file. The kept file `shipped.ini` is never tested for the case where the store refuses it as well. So a double failure could surface with only the program path, or with no path, and the user would not know the fallback was tried.

I want the save path to raise `EFCreateError` in every refused case. The message should quote the file as the host writes it, so the test compares against `file.string()` while feeding the save a `Win(...)` form. When a redirected write also fails in the store, the message should add `(nor "<store path>")` before the closing period. I'd rather extend the existing message than throw a second, separate error, because callers already expect one creation error per save. The code that builds this message and performs the fallback is elsewhere and still needs changing to match.

In the test, I check `FolderWritable` on the store, then remove `store/shipped.ini` so the fallback has to create it, and only then make the store read-only. Each of the four cases goes through `ExpectNamedError<EFCreateError>` with its expected text. Afterwards only `sub/new.ini` should remain in the store, and `other.ini` should not exist beside the program nor `elsewhere.ini` outside it.